Log records (events, packet dumps, unknown packets, affiliations, patches and grants) are queued now and written to disk later. If the decoder changes to another system or site before the queue is flushed, rows captured on the old site end up in the new site's files. Each record should be saved to the files of the system and site it was captured on, whenever the flush happens.

Today the pending-log structs BLOCKLOG (and its aliases EVENTLOG and ALLPKT), AFFLOG, PATCHLOG and GRANTLOG hold only time, kind, block, text and ids. They do not record which site a record came from. The writer probably works out the destination from the current m_sysInfo when it flushes. SetSystemAndSite can change SysId, RfssId or SiteId between queueing and writing, and then rows go to the wrong site. To fix this I give each record a small value type holding SysId, RfssId and SiteId, with defaulted equality so the writer can group consecutive rows by site. I stamp it once inside the shared Enqueue helper so no log type can miss it. UNKTSBK is filled through FillBlockLog in the same way, so it probably needs the field too, which means checking that it aliases BLOCKLOG.

Logging runs without the system-info lock, so I won't read m_sysInfo directly. Instead I publish the three ids as a single packed atomic, 21 bits each, whenever SetSystemAndSite changes them. A reader then never sees a mix of old and new ids. Values wider than 21 bits would be truncated, so I need to confirm the ranges fit. The writer still needs to open the file for each record's own site. A test should queue records, switch sites, flush, and check that every row lands in the file for its original site.